Port errors today come back as single pre-formatted strings that mix the device name, the reason and the advice. Callers and the CLI cannot tell what failed, on which device, why, or what to do about it. They need those parts separate so they can present them consistently.

Right now CRadioPort keeps m_lastError as a std::string behind m_errorMutex. Fail(const std::string&) overwrites it, and LastError() returns a copy. Every call site glues its own text together: usually the name and a colon, then the reason, and sometimes a hint in parentheses or after a semicolon. I want a structured Problem with what, where, why, fix and a layout hint, taken from settings/Problem.h. I don't want to just standardise the string format, because then consumers would still have to parse it. IRadioPort::LastError is pure virtual, so every implementation has to move in step. That includes the sim port, the fake ports in tests, and the busy-injecting wrapper. That wrapper checks emptiness, so it will need equality against Problem{}, and Problem has to support operator==.

In this header, the LastError override, the Fail parameter and m_lastError all become Problem. Fail takes it by value so the .cpp can move it into place. Fail({}) still clears the error. The layout hint covers the cases where the fix reads after the reason, or where the system reason sits aside. Tests should check that each open-failure path fills in the right fields. They should also check that a clean open leaves LastError equal to an empty Problem.